Saving to a file that does not exist yet can fail at once when a virus scanner, indexer or backup tool briefly opens our freshly closed temporary file. Replacing an existing file already waits out such brief holds, so a first save should be just as tolerant. A read-only target should still be refused immediately. There should also be a test that reproduces the hold.

Today, when the final move is refused with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, MightBeHeldForAMoment decides whether to try again. The retry budget is kMoveTries attempts, kMoveRetryMs apart. The function treats the refusal as transient only if GetFileAttributesW on the target succeeds and the target is not read-only. On a first save there is no target, so the attributes come back INVALID_FILE_ATTRIBUTES and the save fails on the first refusal. Yet the holder here is a scanner that has opened our temporary file, and the target's absence says nothing against retrying. I keep the target-based test rather than probing the temp file, because the read-only rule still has to come from the target. I only add that when the attributes are invalid and GetLastError reports ERROR_FILE_NOT_FOUND, the refusal counts as a brief hold. Other lookup failures, such as a missing directory, still fail at once. The comment above the constants needs to say this too.

To test it, I need a way to act at the exact moment the temporary file is closed but not yet moved. So AtomicFileFaults gains a callback that receives the temp path, and Commit calls it just before the move. A test can open the temp file without share-delete, release it from another thread before the retries run out, and expect Commit to succeed on a new target. It should also confirm that a read-only target still fails without waiting. I still need to check that ClearAtomicFileFaultsForTesting resets the callback to null.